The texture tool lets me edit an open save state and then lose those edits without any warning. Opening another save state, closing the window, or pressing Escape all throw the edits away. Before that happens the tool should offer to save, discard, or cancel.

Right now CToolState tracks only m_memoryChecksum. ComputeMemoryChecksum produces it, and it covers the texture area. Nothing records how the whole of console memory looked when the state was opened or last saved, and nothing records which file that was. The dialog therefore has no way to know there is work to lose. I'll store a CRC-32 of all of m_memory's bytes, plus the path. I set both after a successful OpenSaveState and again after a successful SaveSaveState, where the path is the target with ".tn" added to a name without an extension. HasUnsavedChanges compares a fresh whole-memory checksum against the stored one. Comparing checksums avoids hooking a dirty flag into every edit path. It also means an edit that is later undone counts as clean. A state that was never loaded reports false.

A refused open or a failed save must leave both fields untouched. The dialog needs a helper that asks Save / Don't Save / Cancel and saves back to the stored path. closeEvent, the Escape key, and opening another file all call it. The test should cover the refused open, a failed save into a directory, a save to an extensionless name, and a reopen.